A recorded run does not always replay the same way when a pointing device is in use. Pointer movement reaches the game from a polling thread at moments unrelated to frame boundaries, so the record can tie a point to a different frame than the one that actually steered by it. On replay the hero can then end up somewhere else. The record should capture each change of the point in the frame that first used it, so that replaying a recording, and recording that replay again, reproduces the original run.

Right now a live point arrives through the haptic poller whenever that thread gets to it, and a frame steers by whatever has landed by then. Nothing ties a point to the frame that took it up. For replay, ApplyReplayedInput records each event with its X and Y, injects points through Platform::HapticInjectPoint, and then calls HapticThread->PollNow so the point lands before this frame's update. That fixes the timing only when replaying. The record of a live run still stamps points at the frame the poller happened to deliver them, not the frame that used them.

I want the frame itself to fix the point. Before RunFrame, the game samples the device once into PointX/PointY. When that value differs from the last one recorded, I write a Point event for frame_ + 1, the frame about to run. Live runs and replays then produce points the same way, so PollNow, and the ControllerThread include it needs here, can go. ApplyReplayedInput must stop recording Point events itself, or each would be written twice. Its key events can then carry zero coordinates. I should still check how the sampling call orders against ApplyReplayedInput in the loop.

The device starts at (0, 0), in a replay as well, so the last-recorded value starts there too. A run whose point never moves therefore writes no Point events. A test should record a run with pointer motion, replay it while recording, and check two things: the two records match event for event, and the hero's position matches frame by frame.